The capture's tests only check forwarded audio loosely. A sample near the middle of the stream must be within a small tolerance of the expected level. That does not pin down exact conversion. Silence should leave as exactly 0. Samples beyond full scale should clamp to the 16-bit limits rather than wrap. A tone should round to its exact 16-bit value. The failure test also ignores a reader that is alive but slow and lets the pipe fill. That case should be waited for, not reported as a failure to the user. Both behaviours should be guaranteed by the tests.

Today the gain-and-PCM test in the capture tests delivers the same value, 0.8, on every cycle. It then checks one sample from the middle of what the pipe returned against 0.4 with a tolerance of 0.001. That tells me the gain is applied, but little about the conversion. A rounding bias, an off-by-one scale, or wrap-around past full scale would all pass. The failure test runs two cases: a closed reader and a converter that fails. Each expects exactly one message on the main thread.

For the first test I want every delivered value to produce an exact, known sample. I'll cycle through four inputs: 0.0, 3.0, -3.0 and 0.8. With the gain this test already uses, the last still lands near 0.4. The two large ones fall outside full scale either way. Then I compare the set of all samples read against exactly -32768, 0, 13107 and 32767. A set suits this better than checking positions, because cycles can be lost on the ring's lock. It still catches any stray value, such as a clamp that wraps or silence that comes out as -1. The other assertions about ring statistics and the teardown order stay as they are. Peak stays 0.8 as an expectation. If the ring's peak turns out to be measured after gain or clamping, that check needs a look.

For the failure test I'll turn the loop into a table of reader-gone, converter-works and expected messages, and add a third row. In it the reader stays open but never reads, the converter works, and nothing should be reported. This only means something if the writer really hits a full pipe. So each delivery has to be larger: 4410 frames, twenty times. That is about 350 KB if the wire is stereo 16-bit, which is probably true given the rate line earlier. That is more than a pipe buffers. The `deliver` helper probably needs a frame-count argument with the old size as default; I'll check that.

The third row relies on the capture treating a full, non-blocking pipe as something to wait out or drop, not as an error. If the write path currently reports any failed write, this row will fail. In that case the capture itself needs fixing, and the test should make that visible. The closed-reader row must still produce exactly one message, so a full pipe and a broken pipe have to stay distinct.

The rest of the failure test, which checks that nothing is reported after the capture ends, is left alone. The new rows only widen what is covered before it.